Deep links the system hands to the already-running app are ignored today. Only links present at startup reach the app, and those are passed along raw, unchecked and without normalising. Links opened while the app runs should be delivered too, and every delivered link should be a parsed, normalised URL.

Right now `setup_app` registers the "workers" scheme and reads `startup_urls()`. If that list is non-empty, it passes `links.front()` straight to `deliver_deep_link` as whatever text the system supplied. Nothing subscribes to URLs that arrive after launch, so a link opened while we're running goes nowhere. A startup link like "WORKERS://..." is also delivered as-is, not in the form the rest of the code expects.

I'll add `on_deep_link_urls` next to `on_second_instance` and hook it up with `app.on_new_urls`. For consistency, both the startup path and the handler go through `parse_url` and deliver `url->text`. That way the two entry points agree and a capitalised scheme comes out lowercase. At startup, an unparsable first link is simply dropped.

For the handler, the documented contract is that every entry must be a URL and only the first is delivered. An empty list delivers nothing. The second-instance callback keeps its own path.

Tests should pin down these cases when links are opened on the running app:
- an empty list delivers nothing;
- a list of two delivers only the first;
- a valid link followed by "not a url" delivers nothing;
- "WORKERS://channel/x" arrives as "workers://channel/x".